The schedule listing repairs itself today by dropping any event whose machine or script no longer exists. It checks this by looking each one up, so a machine or script whose record merely fails to read counts as gone, and its events are quietly deleted. A schedule whose own record is damaged has no clean path either. What is wanted is that only truly missing machines and scripts cause repairs. A damaged schedule should stay listed, be marked, and still be deletable. Whatever a repair removed should be reported to the user once, not lost silently.

Right now the header's TSchedLookups holds two per-id predicates, machineExists and scriptExists. The default says it "looks in the machine list and the script file". LoadScheduleList calls these for every event and removes the ones that fail, then stores the schedule again or deletes it once it has no events left. The trouble is that a lookup which fails to read the record answers "not stored", and a read error becomes an irreversible data loss. The repair also leaves no trace. LoadSchedule returns nullptr for both "no such id" and "unreadable", so callers such as the Schedule List window can only say the schedule vanished.

I'm replacing the predicates with machineIds and scriptIds, each returning a QStringList. Each is asked once per listing, and the default reads only the key columns of the machine and script files. The key column decides whether something is stored, and reading it does not depend on the rest of the record decoding. That closes the false positive at its source. It also avoids one lookup per event. I could keep the predicates and catch read errors inside them, but then every caller-supplied lookup would need the same care. A plain id list states the contract directly.

For the schedules themselves, LoadScheduleList gains an optional damaged out-list. An unreadable record is still listed and left untouched. LoadSchedule gets an optional readError so the window can tell "cannot be read" apart from "gone". UpdateSchedule and DeleteSchedule must work on unreadable records too, so I only need to document that. The header does not promise this yet, so I still need to check that their implementations don't decode the record first. I'm adding StoredScheduleIds for a key-only listing that neither reads nor repairs. TakeScheduleRepairs returns one line per repaired schedule in the order the repairs happened, and clears them. That way whichever window shows the list next can report them once.

Tests should pin down several things. The exact repair lines, including the deleted-schedule and no-machine cases. That a second Take returns nothing, and that a relisting adds nothing. That a machine or script with a damaged record keeps its events. That a damaged schedule is listed, reported in damaged, and deletable. The fixture should clear pending repairs up front so tests don't leak into each other.